Several screens turn keypad entries into whole numbers and draw the needle cross-hair on the View, each in its own way. Large or out-of-range values can misbehave, and the cross-hair can look different from screen to screen. Keypad values should become whole numbers the same way everywhere, and the cross-hair should look the same on every screen.

The Screen base class already gives its subclasses shared protected helpers: RedrawView, AddBackAndHelpButtons and AddHelpButton. It has nothing for turning a float keypad value into an int, or for drawing the cross-hair. So each subclass probably does its own conversion, and a plain cast of a float outside the int range is undefined. I'm adding a static protected Truncated(float) that rounds toward zero and clamps to the int range. It fits beside the other static helpers. I'm also adding DrawCrosshair(float x, float y), which draws green lines across the View through the quilt point, matching how the needle's cross-hair looks.

Next, the screens that convert or draw inline need a look and should switch to the helpers. NaN also needs a decision in Truncated, probably mapping it to zero. Tests should check that Truncated gives 2 for 2.9, -2 for -2.9, and INT_MAX or INT_MIN for values beyond the int range.